Several places that decode pictures from outside (EMF+ bitmaps, clipboard images, PNGs in SVG) each spell out their own side limit of 16384 pixels. Each copy can drift from the others. All readers should share one side cap, defined beside the existing shared pixel cap, so they always agree.

In read_image, the EMF+ raw-bitmap branch turns away a picture when its bytes-per-pixel is unknown or a side is not positive. It also turns it away when a side exceeds a literal 16384, when the stride is shorter than one row, or when the record doesn't hold stride × h bytes. The clipboard reader and the SVG PNG limit hard-code the same 16384. The shared picture header already exports kMaxDecodedPicturePixels but has no side limit. So I'm adding kMaxDecodedPictureSide there, at the same value, and pointing every reader at it rather than keeping per-file literals or local constants.

Here I include the picture header and compare w and h against gfx::kMaxDecodedPictureSide. The rest of the check stays as it is. Since the value is unchanged, behaviour doesn't change. A test should pin that a bitmap exactly 16384 on a side still passes the side check, and that 16385 is rejected. The EMF raster writer's pixel cap is being tied to the shared pixel cap in the same way.